Windows do not reopen exactly where they were closed. Each close-and-reopen cycle moves a window a little, by about the size of the frame the desktop draws around it. Coordinates past a certain size also come back slightly different, because they do not survive being written and read again. A garbled or enormous value in the settings file is pinned to an extreme instead of being treated as no value. Saving a window's place and restoring it should give back exactly the same place and size every time, whatever the numbers are.

When a window is restored, its design size and the screen size are converted to twips by multiplying by kTwipsPerPixel in plain int. The result is then applied with window.move() and window.resize(). When it is stored, the left and top come from window.pos() while the size comes from window.geometry(). move() and pos() work with the frame-inclusive position. Before the window is shown, the desktop has not framed it yet, so the frame offset is not known when the position is applied. The result is that each reopen drifts by the frame. Separately, SaveWindowPlacement writes each number through TwipsText(float), and a float cannot hold every int above 2^24, so a value like 16777217 does not come back as written.

I want both directions to describe the inside of the window. Restore will call setGeometry() and store will read geometry(), and nothing else depends on the frame. When keys.hasSize is false, I pass the design size to setGeometry so the window keeps its own size. I also need a twips() helper that multiplies in qint64 and clamps to the int range. The pixel-to-twips conversions in both functions go through it, which prevents a large geometry from overflowing.

On the settings side, the placement code writes whole twips with QString::number and sends the entries in one WriteIniValues call. LeadingWholeNumber now returns 0 for anything beyond int range, the same as text with no number, instead of clamping. A zero value such as "0e999999999" is checked before the magnitude test. The placement code can also read from an IniSnapshot, so I am adding a RestoreWindowPlacement overload that takes one. The QString overload builds an empty snapshot when positions are not saved, so no file is read in that case. Callers that already hold a snapshot can probably be moved over to it, but that still needs a look.

Tests should cover the parsing boundaries: the int max and min, 2147483648, 3e9, huge positive and negative exponents, and a 500-digit exponent. They should also save and re-read values including 16777217 and the int extremes, and check that they come back exact. A negative place should come back centred.